The curve panel's cursor readout ("X: … Y: …") gets the pointer position by asking the display server. The status line polls it several times a second, so every read is a server round trip. It also means the readout depends on the desktop's real pointer rather than on this window's own mouse events. On a shared display, tests that run in parallel move that pointer, so the readout can't be driven reliably. The readout should come from the window's own events: it should follow moves within the view and show nothing once the pointer leaves.

Today getCursorReadout checks that the main mouse source's component under the mouse is curveView or one of its children. It then calls source.getScreenPosition() and converts that with getLocalPoint(nullptr, …) into view coordinates. The screen position query is the part that goes to the display server. It reports the real desktop pointer, which the window's own peer events never set. So a test that drives the window through its peer can't move the readout. The existing test works around this with setScreenPosition on a display that other tests share.

I want to keep the position the window's own events last gave. A small MouseListener nested in the panel records the position on enter, move, down, drag and up, converted into curveView's coordinates with getLocalPoint(e.eventComponent, e.position). I attach it to curveView with addMouseListener(…, true) so that events over the anchors and other children count too. Overriding mouse handlers on WaveformVisualizer itself would mean touching a shared widget, and it wouldn't catch events from children. The destructor must call removeMouseListener before the listener is destroyed. I keep the under-mouse check and the bounds check, because the stored position goes stale once the pointer leaves the view. A drag that starts in the view still reports the dragged position. That position can fall outside the bounds, and then the bounds check returns empty.

The test should send moves through the editor's peer rather than move the shared pointer. It should pin down three things: a move to the view's centre gives an "X: " readout that the status line mirrors, a second move within the view changes the text, and a move below the view leaves no readout.